Clicking the buffer-length field on the panel goes wrong in two ways. The entry box opens while the click that focused the field is still in progress, so the field is left holding the mouse. And the number typed in is stored one higher than entered, so the panel then shows one second more than the user asked for. The box should open cleanly after the click, and the length shown afterwards should match what was typed.

Today `OnBufferFocus` moves focus off the field, either to `m_pMainGraphWnd` or, when there is no main view, to the dialog itself with a bare `SetFocus()`. It then opens `CValueEntryDialog` modally, right inside the focus notification. That modal loop starts while the mouse click that caused `EN_SETFOCUS` is still being handled, which is why the field ends up holding the mouse.

I plan to split this in two. The focus handler only moves focus and posts a panel command. A new handler opens the box when that command arrives. This needs a new command ID next to `kShowModeCommand`, a message-map entry, and a declaration. I prefer posting over opening the box directly or over capture tricks, because a posted message waits until the click is fully processed. Because time passes before the handler runs, it rechecks that `m_nPanelMode` is still 2 and does nothing otherwise. For the no-main-view case I will focus the `kTrackPitch` control rather than the dialog, so focus lands on a real control and not back on the edit field.

The value handling is off by one. Parameter 33 holds the length minus one: it is read as `held` and displayed as `held + 1`, but the entered value is written back unchanged. I will write `GetValue() - 1`, then reread the parameter and show `kept + 1`. Whatever the main view clamps to is what gets displayed.

A test should check that entering N stores N−1 and displays N, and that clicking the field opens exactly one box without leaving the mouse captured. It should also check that if the mode changes before the posted command arrives, no box opens.